The Word document interfaces report errors through out-parameters and bool or null returns. A caller can forget to check or read them in the wrong order, and a document that was saved but not opened is easy to misreport. Failures should come back as returned values that carry both the message and, when there is one, the saved path.

Right now WordDocument::finish returns bool and writes both a *savedPath and an *error. WordApplication::newDocument returns a unique_ptr or null and sets *error. The runner has to declare locals, pass pointers, and then infer "saved but not opened" from whether savedPath got filled in. The pointer style also lets an implementation skip setting error; OoxmlWordApplication has to guard with `if (error)`. The project probably already has Result in Result.h, and other paths such as OoxmlPackage::read, the converter and DatabaseService::addRow are moving onto it. So I'll type finish as Result<Outcome, QString>, where a failure can still carry the saved path as its value, and newDocument as Result<Outcome, unique_ptr<WordDocument>>.

The important edge case is the partial failure. A document that saves but fails to open has to come back as a failure whose value is the path, so the runner shows it as an information notice rather than reporting it. For this to work, value() has to be readable on a failed Result, and for newDocument, moving the value out of a failure has to yield a null pointer. I still need to check that Result supports both.

The FakeWord and FakeDatabase test doubles, OoxmlWordApplication and ActionRunner all need updating. Tests should pin down three cases: a refused template gets reported, a failed save gets reported, and a file that saved but failed to open produces only the notice.